When a watched item is renamed and its new name is already gone by the time the rename is processed (renamed on again, or deleted), the detector drops the event. The server never learns that the old path left, so the stale name stays there. The old path's removal should reach the server anyway.

When `Translate` handles the new half of a rename whose new name no longer exists on disk, it falls through to the deleted-item path. There it looks up `L"/" + name` in `FileEventDB`, and `name` is the new name. That name was never synchronised, so it has no row. The lookup fails, an error is logged, and because the event is `EV_RENAME` rather than `EV_REMOVE` it returns -1. The old name is never removed upstream.

The fix is to treat a rename like a remove here. For `EV_RENAME` I look up the old path, `event.m_path`, set by the old half, because that row is what tells whether the item was a directory. If that row is also missing, I push the event instead of failing, just as a remove is pushed, since the path may still be on its way up. I considered trying the new name first, but it can never have a row in this situation. Testing this needs a way to set up the watch without starting the detector thread, so that `Translate` can be called directly with the two halves of the rename. The test should cover three cases: a synchronised file, a synchronised directory (the event must carry the dir flag), and a path with no row at all. In each case the result must be `EV_RENAME` from /a to b.